Three rendering problems need fixing. With SDL's software renderer, a sprite whose texture is rotated against its quad (a quarter turn, for example) is drawn as if it were upright. Under the other renderers it draws correctly. Tile lookup for very large textures can misbehave when a texel coordinate is NaN or far out of range, and it should always land on a valid tile. Loading screens drawn before the frame loop starts leave the window unresponsive. A close request made during loading should be honoured, and the main loop should not start afterwards.

The `Batcher` turns each quad into four `SDL_Vertex` entries and six indices in the order 0,1,2,0,2,3, so the two triangles share corners 0 and 2. Under the software renderer, SDL takes two triangles that share corners and form an upright rectangle as a plain rectangle copy. That copy handles upright and mirrored textures but ignores a texture turned against the quad. A sprite with swapped corner u/v therefore comes out unrotated. Other renderers draw the triangles as given.

I want the fix limited to the case that breaks. I'll record once in the constructor whether `st.rendererName` is "software". A quad counts as turned when corner 0 and corner 3 differ in u, or corner 0 and corner 1 differ in v, because an upright or mirrored mapping keeps those pairs equal. Only for a turned quad on the software renderer do I emit six separate vertices, each with its own index, so SDL sees triangles with no shared corners and draws them as triangles. Every other quad keeps the compact four-vertex form. The per-corner colour and tex-coord setup moves into a small `Vertex` helper so both paths build identical vertices, including the `colorAdd_` white-with-alpha case and the `Clamp01` on u/v. The order table becomes a static constant shared by both paths. I prefer this to duplicating vertices for every quad, since that would cost batch size on every renderer for a single backend's shortcut.

In `TileSplitter`, `Range` and `Emit` currently cast `std::floor(...)` to int and then `std::clamp`. Casting a NaN or a float beyond int range to int is undefined, so the clamp can come too late. I'll add a static `Index(f, count)` that works on the float first. Anything not greater than zero, including NaN, gives 0. Values below `count - 1` are truncated, and everything else gives `count - 1`. Since f is already floored, truncation matches floor for the positive values that reach the cast. `Range` keeps its rule that last is never below first.

For loading, `Gfx_EndScene` presents the frame but only the frame loop processes events. I'll make it call `engine::PumpEvents()` when `st.running` is false, so screens drawn outside the loop keep the window answering. This depends on the companion work in the system start code. `System_Start` now sets `st.running` around the loop instead of clearing `quitRequested` up front, and it resets `quitRequested` and `CORE.quitSignal` only after the loop ends. A close seen while loading therefore probably survives until the loop checks it and ends at once. The quit signal handlers now install through `InstallQuitHandlers`, so they can be active during loading too. I still need to confirm that `PumpEvents` sets `quitRequested` on a window close, and that the loop checks that flag before running its first frame.

Edge cases: an upright quad whose texture is mirrored keeps the shared-corner path, which is correct because the rectangle copy handles mirroring. A degenerate quad with equal u and v everywhere is not "turned" and stays as before. In headless mode, `Gfx_EndScene` returns before the pump, so headless runs are unaffected.

Tests should cover several things. Under the software renderer, a quarter-turned sprite should have its pixels rotated. An upright quad should still add four vertices while a turned one adds six. `Index` should give 0 for NaN and for negatives, and `count - 1` for huge values. A close event queued before `System_Start` should keep the loop from running any frame while the game's shutdown still runs.